Numbers in our messages and written files are formatted by several private copies of the same small helper, spread across the calibration, parameter, configuration, trace and raster code. They are meant to agree, but they already drift. The raster reader prints seventeen significant digits, so a cell size like 0.1 can appear as 0.10000000000000001, while everything else prints the shortest form that reads back exactly. I want every number we show or write to use that one shortest round-trip form, kept in a single shared place, so messages stay consistent.

In the calibration runner, a local `Number` turns a double into text with `std::to_chars` and no precision argument, which gives the shortest decimal that parses back to the same value. That text goes into `Describe`, the range and start lines of `Settings`, and the error raised when a replayed trace disagrees with what the search proposes now. The objective, parameter limits, parameter dialog and calibration file reader each have an identical copy under `Number` or `Shortest`. The trace writer's `AppendNumber` inlines the same call. The raster reader's copy uses `snprintf` with `%.17g`, which is exactly the drift that duplication invites.

I will add one `ShortestReal` next to `ParseReal` in the shared text-file code. Reading and writing numbers then sit together, and every caller can use it. I prefer this over keeping the copies and fixing only the raster one, because that would leave six more places free to diverge again. The shared version needs a buffer of only 32 characters, since the longest shortest form, "-2.2250738585072014e-308", has 24. Files that do not yet see the shared header need it included, as the objective and parameter limits code do. The runner probably reaches it through its existing includes, but that still needs a look. Each file's `<charconv>` include can go once nothing there calls `to_chars`, and `<cstdio>` can go from the raster code.

Some edge cases matter. `AppendNumber` still skips values that are not finite, so traces keep their blank fields. The trace-mismatch message quotes the recorded value as a token, and that token should match the trace text as long as writer and reader format the same way, which one shared function now guarantees. Raster cell-size messages change from seventeen digits to shortest form, and that change is intended. A test should check that `ShortestReal(0.1)` is "0.1", that the smallest normal negative double round-trips through `ParseReal`, and that an oversized-cell message shows the short form.